The stock-conditions query puts no order on its rows, so a shop file and a shop on a server can list the same stock in different orders. Results should come back in key order on both engines. The existing statement-building test should expect that ordering.

Right now stockConditionsStatement builds "select * from data" plus the base condition and the optional text and date conditions, and nothing after them. That means row order is whatever each engine happens to produce. A file probably reads rows in table or index order, which is key order. A server database makes no such promise. To make both engines agree, I will end the statement with an order by ID clause. ID is the key, and it matches the order of the table and of the base condition's index, so a file should still read the rows in sequence without a separate sort. Sorting on a display column would not give that.

The clause has to come after every optional condition, including the from/to date pair. That way it is appended once, whatever conditions are present. The parameterised StockConditionsTest currently compares the SQL against the prefix plus each case's fragment. It now needs " order by ID" at the end of every case, and the comment on the sql field should say the fragment sits between the base prefix and the key order. The params stay unchanged, because the ordering clause adds no bound values.